The export tests in the application still follow the old chart layering. To reach a series they go through the widget's model, such as form->ChartSpectr->Chart().SeriesAt(0), and they name the old chart and series types. The chart code has moved to a flatter layout, where the plot widget, the axis panel and the series types are reached directly. These tests, along with the export code and benchmarks that share the same chart types, need to follow that layout so they build again. What they check about exported rows must stay the same.

Right now the tests include the chart, chart-series and chart-widget headers. They reach series through the widget's Chart() accessor, for example form->ChartF->Chart().SeriesAt(2), and they bind the results as TChartSeries or TChart. The chart code now offers an axis panel type with SeriesAt and SeriesTotal, plus a plain series type. The export routines ExportTableFile, WriteSpectrumTable and WriteCorrelationTable are moving to take TAxisPanel and TSeries. The form's chart members are probably now plot widgets that expose the panel interface directly. Because of that, the Chart() hop is no longer available, and these tests would stop compiling if left alone.

The smallest fix is to drop the Chart() hop and call SeriesAt on the form's chart pointer. Where the correlation test keeps a named handle to the curves chart, I will bind it as a const TAxisPanel& to *form->ChartF. I could instead keep a pointer to the plot type. Binding to the panel matches what the export functions now take, though, so the test reads the same object the export reads. The includes have to change to the axis panel, plot and point series headers, because TLineSeries and TAreaSeries probably live with the point series. I need to check that the plot type really converts to a const TAxisPanel&, and that SeriesAt returns something that dereferences to TSeries.

Nothing about the assertions should change. The spectrum row count still has to match the amplitudes' point count. The correlation test still expects 2000 data points and 1901 correlation points. The pattern test still expects 150 codes and 150 rows. The other export tests and the benchmark need the same type renames, and so does the end-to-end helper that finds clicked parts.